During a bulk update of the merge grid, every cell text or heading that changes still raises its own model signal, even though the view repaints everything once at the end. Filling a large sheet pays more for those signals than for the cells themselves. Within a bulk update, the changes should be announced together once it ends, with the same results as before.

BulkUpdate's constructor switches off view updates when bulkDepth goes from zero to one, and its destructor returns early until the depth is back to zero. Only then does it show pending sizes, re-enable updates and defer a layout. The model meanwhile emits dataChanged or headerDataChanged for each setText that changes an item or a label, so a bulk load produces one signal per changed cell. I want the model to hold text signals when the outermost BulkUpdate opens and release them when it closes. Releasing comes before showPendingSizes and setUpdatesEnabled, so the views receive the merged dataChanged box and the per-orientation header ranges before they repaint. Nested BulkUpdates touch nothing, because hold and release follow the same depth check as setUpdatesEnabled.

A test should check that nothing is emitted inside the bulk. After it, there should be one dataChanged spanning the box of the changed cells and one headerDataChanged per orientation over the changed labels. The data itself must read the same as without a bulk.